Firmware writes can be misjudged when a byte nobody asked for is on the serial line, such as a late reply to a status poll. A leftover byte can be taken for the echo of the write command or for a block's reply. The device's real answer then arrives late and is missed or misread. The result can be a rejected block reported as accepted, or a write called complete when the replies were out of step. The writer should judge every block by its own answer and never report success after such a mix-up. The manager window also freezes while a noisy line is drained before writing. It should stay painted during that time without taking input.

Today `WriteImage` sends the write command and reads one byte as its echo. It sends the header and then, for each block, the data and its `BlockSum`. It reads one reply through `ReadBlockReply` and fails the block if nothing came, or if the reply is `kBlockRejected` and the sum itself is not that value. Nothing clears what is already waiting before the command goes out. If a stray byte is already waiting, or arrives right after the command or a block, it is read as the echo or the reply, and the device's real answer is left on the line. If that real answer was a rejection, it may come after we have moved on. A stray byte read in place of the last reply would even let the write return `Completed`.

So I first clear the receive buffer with `PurgeComm` before sending the command. The drain in the dialog has already thrown away what it could. This step catches what lands between the drain and the write.

Between blocks I cannot simply purge, because a late real answer to the previous block may be among the waiting bytes, and discarding it blindly would hide a rejection. Waiting longer for each reply would slow every one of the blocks and still not rule out a stray byte. Instead, before each block I read off whatever is waiting and check it against the previous block's sum. If a byte there rejects that block, I return `Rejected` for block i−1. The rejection test moves into one helper, `Rejects`, so the in-loop check and this look-back agree. For the first block there is no previous sum, so the `i > 0` guard keeps a stray byte there from being treated as a rejection. It is still thrown away. The reading loop is bounded to a fixed number of 256-byte rounds, so a line that never goes quiet cannot hold the writer.

After the last block no next block comes to trigger that check, so I add a quiet check. Any byte arriving before a deadline means the replies were out of step, and the last block counts as rejected. On a pseudo-terminal the line is faster than the device, so the stray byte may have been read while the block was still crossing. The deadline therefore starts no earlier than `blockSent` plus `LineTime` for a block and its sum, and `kQuietCheck` is added after that. This way the real reply falls inside the window. I record `blockSent` just before sending each block.

In the dialog, `DrainInput` on a busy line can run for its whole time and byte limit, and the window stops painting meanwhile. I give `DrainInput` an optional callback it runs after each byte it throws away. The dialog passes `AfxDispatchPendingMessages` and disables the window around the call, as the progress window does, so nothing can be clicked while the line is reserved. The callback being empty must keep the old behaviour for other callers.

The tests should place a stray byte at each point: before the command, before the echo, during the header, between blocks, and ahead of a reply. Each case should pair the stray byte with a rejection at the first, a middle and the last block, or with a clean write. A stray byte ahead of an acceptance in mid-image must still complete. A stray byte ahead of the last reply must never return success. On a fast line a late rejection may be charged to the following block, and the tests should accept that. The device simulator needs a way to delay a reply's second byte so these timings can be reproduced.